The sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Trailing comments are sometimes padded with three spaces and sometimes two. Case labels sit flush with their switch, and several calls and initialiser lists run past the line length the rest of the code keeps to. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree brought to one consistent style that an automatic formatter can check and keep, with no change in behaviour anywhere.

The scan-driver file mixes styles within itself. TableOf, StoreName, Report, ContainerWalk, FileScan and RunScan all put the opening brace at the end of the signature. Cfg, Log, ScanInfo and Flags are one-line bodies. IsAlwaysUnpacked crams eleven case labels onto a single line. A few calls to Engine, and the HeapAlloc in ContainerWalk, overflow the width used elsewhere. The engine-side file already puts braces on their own line for Host and Dispatch but not for V. The pool file has the same one-line helpers and a constructor whose initialiser list wraps arbitrarily. Nothing here is wrong at run time. The cost is in review, where every touched function tends to drag in a cosmetic reshuffle.

Hand-fixing only the functions I happen to edit would keep the mixture alive for years. A one-time sweep driven by a formatter configuration gives a single rule set that anyone can reapply. Future diffs then carry only real changes. I would rather take one large, purely mechanical change now, touching every file together, than spread the churn across many later ones.

The rules I am settling on follow from the code that already looks right. Function bodies open on a new line. Short functions are not kept on one line, so Cfg, Log, ScanInfo, Flags and V each become a normal three-line body. An empty constructor body becomes a lone pair of braces under the initialiser list, with one initialiser per line. Trailing comments get two spaces before the slashes, or more where consecutive ones are aligned, which affects kAllBits, the HostCleanup call and the g_* globals. Case labels are indented inside the switch, and short cases may keep their statement on the same line. That is why IsAlwaysUnpacked becomes one label per line ending in "case 22: return true;". Over-long expressions break after the assignment or at the argument list instead of hanging arbitrarily.

A few spots need a look after the tool runs. The anonymous struct behind kFlagTexts gets its members split onto separate lines, and the table of flag texts is realigned into columns. That is fine, but I want to confirm the pairs still line up bit-to-text as before. The MsgId array in Report is realigned the same way. Its order must not move, because it is indexed by category - 1. The if in ToSink loses its single-line form and gains an indented statement without braces, which is still one statement. In the test file, the Sample initialisers and lambdas get rewrapped, and the aligned trailing comments on Sample's fields shift. All of these should be token-for-token identical.

Nothing outside formatting should change. Names, constants, control flow, comment wording and include order stay as they are. Any other source files in the project probably need the same pass so the rule holds everywhere and not just in the files I happen to open. Whether any build or CI step should enforce the format still needs a look.

For verification, the build must produce the same behaviour. The existing engine sample tests, such as the EngineSamples suite and the deep-path and zip cases, should pass unchanged, since they exercise ContainerWalk, Report and the flag mapping. It is also worth confirming that running the formatter a second time changes nothing, so the format is stable before anyone relies on a check.